Announcements have changed: a text the program says on its own no longer reaches the reader the moment a page shows. It now waits until the stage said before it has had its moment, so that a screen reader that stops speaking at a focus change still hears each stage whole. The tests in this file still expect announcements to be present immediately, so they fail or only pass by chance. They should accept announcements that arrive a little later. The sending test should also check that the outcome page has actually been spoken before the user acts on it.

Today the too-big page test checks `oEvents.announcements()` right after the page shows and expects "Taille maximale de l'envoi dépassée. " plus the limit text. In the sending test, the `AccessibleEvents` recorder is only created just before the click on `saveBtn`. It then expects exactly one announcement, the saved-copy text, both for the French copy and the English one. All of these comparisons assume announcing is synchronous. Now that `KSAnnouncer` paces what it says by `turnInterval()`, an announcement can come after a timer or a posted event. When that happens the list is still empty, or still missing the newest text, at the moment of the check.

For the too-big page I can simply wait with `QTRY_COMPARE`, since the exact list it expects stays the same. For the saved copy the situation is different. The text is set in direct answer to the user's click, so nothing earlier should be holding it back. I expect it is only deferred through the event queue. Flushing with `vorntest::handlePostedEvents()` and then comparing exactly keeps the test strict. A timed wait would accept a delay that should not happen there. If that assumption turns out wrong, the exact comparison after the flush will fail and tell me so.

The sending flow needs more than a wait. The stages of the upload are said one after another, and the done page's text comes last. If the test clicks `saveBtn` as soon as `doneScreen` is visible, it acts before the outcome has been heard. That is not what a user does, and it could leave the done text queued behind the click and mixed into the save's single expected announcement. So I create the recorder before `showSending`, so it sees the whole run. Once the done page is visible, I wait until the last announcement ends with the text of `label_10`. I use `endsWith` because the outcome may be said with a lead-in before the label's text. Then I `clear()` the recorder, which now also resets its record of the user's inputs. After that, the save check still expects only the saved-copy text.

One edge case is an empty list while waiting. The condition checks `isEmpty()` before it calls `last()`, so the wait simply polls again. The default `QTRY` timeout should be enough, because the conversion wait before it already has 60000 ms and by then only the final stage and the outcome are left to say. The recorder still gets reset at the same point after the English copy, so its lifetime only grows at the front.

Other test files need the same treatment, and should be changed alongside this one. Checks on focus after the done screen and on profile-saved announcements are added as waits, and the check on band texts moves to a wait. Where it matters, `speechCut()` should come out empty. These tests should pin down three things. Every expected announcement does arrive. The outcome is spoken before the test's next click. And the click's own announcement is the only new one after it.